Cutting a whole folder of MIDI files processes them strictly one after another, so big batches are slow and leave most cores idle. The folder cut should be able to work on several files at once. By default it should use every core, and users should be able to pick the count with `--jobs` / `-j`. The log, the files written and the output must stay exactly as they are with a sequential run.

Today `runCutAll` sets up a `HeadlessWindow`, wires `onCutWritten` to the hook, sets the seconds and calls `chooseFolders`, and then the form works through the files one at a time. Nothing passes in any notion of concurrency. The form probably already has a way to run work ahead in batches, since a `BatchAhead::coreCount()` exists under the workflow code. So the narrowest change is a `jobs` parameter, defaulting to 1, appended after `afterCut`. Existing callers then keep their sequential behaviour, and I only set `window.form.batchJobs`. Zero or less means "use the core count".

In `main`, `--jobs` is an optional int checked to the range 1–256. It is passed as `value_or(0)`, so leaving it out means all cores. I still need to check that the batch path keeps the log order, the per-file progress lines, failure lines and the bar redraw the same as a sequential run, and that `afterCut` is safe to call from concurrent work. Tests should show that jobs=1 and jobs>1 give the same stdout, stderr and files, including when some files fail.